The probe keeps its own copies of state that the report already records: whether the request went out and whether an answer came back. The two can drift apart. The probe should get this from the report alone, so its output and its internal decisions cannot disagree. Behaviour should stay the same: it still matches one reply to the sent request and waits for it until the deadline.

Right now `Conversation` holds `requestSent` and `answered` flags next to `sentAt`. `main` sets `conversation.requestSent` and `report.requestSent` together once `requestState` returns S_OK. `onMessage` checks `conversation.requestSent && !conversation.answered`, then sets `answered` and fills `report.roundTripMs`. The dispatch predicate waits on `conversation.answered`. So each fact lives in two places and has to be set in step. I'll drop both flags and read `report.requestSent` and `report.roundTripMs` instead. `roundTripMs` is optional, so the predicate can test `has_value()`, and "answered" just means "round trip recorded". `Conversation` then keeps only the report pointer and `sentAt`.

One edge case needs care. `!report.roundTripMs` checks whether the optional is engaged, not whether its value is zero, so a measured 0 ms still counts as answered. A second matching reply must still leave the first timing alone. A test should pin that down, along with the point that no round trip is recorded unless `requestState` succeeded.